The member edit dialog loads a member's stored fields through a query that lives in the form code, namespace fv. The comment there already says it belongs with the member services. Move that read into the members services so UI code stops issuing SQL, and keep the edit dialog's behaviour the same.

Today `readMemberFields` in namespace fv selects the BCustom columns for one CID. It fills the fourteen text fields of `MemberFields` and formats theZK and theJFType through `members::Points::fromVariant(...).toString()`. It returns nullopt when no row matches. Its own comment says it should sit with the member services, and TfrmC_M calls it, so the form layer carries SQL it shouldn't own.

I'll delete the function and its declaration from the form code and add a `readMember` next to `checkMember` in the members service, declared in the service header. TfrmC_M then calls `members::readMember`. Inside the service I'll format the two numeric columns with the local `realText` helper instead of `Points`. I still need to check that both give the same text for stored discount and ratio values. A test should read an existing CID and check every field, especially theZK/theJFType formatting, and check that a missing CID returns nullopt.